When the transfer page sends a compressed project, its save now lets the window keep handling events while the file is written. Nothing stops the user from using commands or this page during that time, so the project could change while it is being read for the transfer. The commands and the transfer page should stay blocked for as long as that save runs, just as they are when saving through "Speichern".

PrepareRun gives the run a plain TProjectTransferSource built on GProjekt, and the run calls its Save. For a zipped project that save apparently writes on a thread of its own while the window's events go on. Nothing in the transfer page guards that time, and as far as I can tell the run locks the window only after its save; I still need to confirm that in TTransferRun. So a click or command could change the project mid-read. I want to wrap the save itself rather than lock in PrepareRun. A lock held from PrepareRun would last for the run's whole lifetime, not just the save, and would fight with the run's own lock afterwards.

The plan is a small source in an anonymous namespace that derives from TProjectTransferSource and overrides Save. Inside it, a TUserInterfaceLock and a TDisabledWhile on the page are held for the call only when fProjekt.Zipped is set. Plain saves probably stay on the window's thread, so they need no guard. Using std::optional keeps both guards scoped RAII while still being conditional, and it releases them even if Save throws. A test should use the process-events hook during a transfer of a zipped project and check that the form is Locked and the page disabled at every event, and that both are released once the save returns.